The download folders that the JORV temp directory set-up creates under the system temporary path are shared between users, but unlike our log folders they lack the sticky bit. Any other user who can write there can rename or replace the entries we put in them. I want every folder this set-up creates or reuses to carry the sticky bit, as the log folders do, so a new one ends up 01777. If the bit cannot be added, that folder should count as failed and the existing fallback to a random name should apply.

Today `CreateJORVTempDirectory` builds `temporary / QvConst::kJorvDownloadDest`, then a sanitized suffix folder inside it, or a `fs::unique_path()` name when the suffix is unusable or the first attempt fails. Each step goes through `CreateOrValidateFolderPermissions(folder, "")` and nothing more. That is the shared-folder treatment, which probably gives a new folder 0777, so anyone with write access to it can rename or replace what we place there. The log folders already avoid this with the sticky bit. The download folders only missed it.

I'll put the extra step in one small helper in the anonymous namespace and call it at all five places that now call `CreateOrValidateFolderPermissions` directly. That keeps the fallback structure unchanged and makes sure no branch is left without the bit. The helper first runs the usual create-or-validate. It then adds 01000 with `Platform::AddPermissionBitsNoFollow`, the same no-follow call the permission code elsewhere relies on. Adding rather than setting keeps whatever mode the validation accepted. Not following means a link swapped in at that path is refused instead of having its target changed. Doing this as a separate step after creation, rather than changing `CreateOrValidateFolderPermissions` itself, leaves that function's other callers untouched.

If adding the bit fails, the helper logs through `LogCaught` under the `CreateJORVTempDirectory` name with the caller's `tag`. It wraps the error in a `fs::filesystem_error` so the log reads like the other permission failures. It then returns false, so the caller falls through to the random-name attempt. One edge case: when the shared `kJorvDownloadDest` folder already exists but belongs to another user, changing its mode will probably fail. We then fall back to a random folder directly under the temporary path rather than inside the shared one. That seems acceptable, but I want to confirm how `AddPermissionBitsNoFollow` behaves when the bit is already present on someone else's folder. If it still calls chmod, every user but the creator will take the fallback path.

The file needs the `platform/file_permissions.h` include. Tests should pin down several things. A freshly created download folder and its suffix subfolder both end with the sticky bit, 01777 for new folders. An existing folder without the bit gains it. A symlink planted at the folder path is refused and a random-named folder is returned instead. The unusable-suffix branch ("", ".", "..") also yields a folder with the bit.